When the engine instance runs as a server, a client's call to a user-defined server procedure never reaches the application's OnServerProcedure handler. The call goes nowhere, and the client gets nothing back. The request should reach the handler with its name and parameters. Whatever the handler writes to output parameters should return to the client. An exception the handler raises should become the client's error, with its code and message.

In SetEngineType, when the type is server, the instance builds the server manager and hooks the session events, the session login through DoServerSessionLogin among them. It then sets tracing and takes ownership. Nothing subscribes to the server engine manager's user-defined procedure event. So FOnServerProcedure, the handler the application installs through SetOnServerProcedure, is never called. I will subscribe to that event with a lambda that forwards to a new member, DoServerProcedure. The member returns at once when no handler is assigned. Otherwise it wraps the raw TQRVServerEngineManagerProcedure in the component-level TQRVServerProcedure, calls the handler with FOnServerProcedureSender, and then copies the output parameters back into the request. The wrapper needs the serverproc component header, and the class header needs a forward declaration of the manager's procedure type.

CopyOutputParams runs only after a normal return. If the handler throws, the exception propagates, and probably the server thread turns it into the client's error. Output values are then not written back, and I will note that in the header comment. The test should pin three things down. The handler sees the procedure name and both parameter names in order. An output set to 42 replaces the client's 7. A handler throwing code 1234 with its message reaches the caller with that code and message intact.